A custom page range that can only be read in part is currently accepted as if it were complete. For example, "All Pages2-3" is taken as pages 1-3, and the item converts pages the user never clearly asked for. Such a range should instead make that item's job fail. The job should say why, naming the range in the reason, write no output, and show Failed in the item's options. The other items in the batch should still convert. A range that reads in full should keep converting exactly its pages. Users should not get silent guesses about which pages they meant.

Today the range reader is probably lenient: it picks out whatever page numbers it can and ignores the rest. That is why "All Pages2-3" comes out as 1-3. The existing manager tests depend on this same leniency. Where they want a job that selects no page, they set the custom range to "none" and expect it to read as an empty selection. Once a partial read counts as a failure, "none" probably no longer reads at all. Those cases in OnlyASucceededJobReplacesWhatIsAtItsOutputPath and AJobThatDoesNotSucceedLeavesNothing would then test the wrong thing. So I switch them to "0", which reads and selects no page, with a short comment saying so.

I could fall back to all pages, or convert the parsed part and warn. Both still write pages the user may not want, and both leave output behind for a range the user has to fix anyway. Failing the job with a stated reason is clearer. It also fits the manager's existing per-item failure path: error domain, failure reason, "Failed!" in the options, and nothing left behind. The batch already goes on past an item that fails on its own, so it continues here too.

The failed item still goes through the start, save and end reports. Its end report carries a code of 4, and no page reports come before it, so the failure happens before any page is converted. I need to distinguish two cases. "0" is a range that reads and selects nothing, which keeps its old no-page outcome. A range that cannot be read fully is a separate case with its own reason.

The new test runs two three-page items. The first has "All Pages2-3" and the second has "2-3". It checks the full report sequence, including the second item's pages 2 and 3. For the first item it checks that conversionError is set, that its domain is KXDocuvaneManager::errorDomain, and that the reason reads exactly "The page range can't be read.(All Pages2-3)". It also checks that the options read "All Pages2-3, TXT, Failed!". Finally, it checks that the output folder holds only b.txt and that the second item succeeded.